Every command-line program parses its arguments with its own hand-written loop, and the loops disagree. The photo-fitting program throws plain invalid-argument errors, the reduction program has its own error type and is the only one that honours "--". Each program words missing values, bad words and bad numbers in its own way. The fitting program also keeps a private number reader. The fitting program's options should be read by the same rules and report errors the same way as the other programs. Option names, defaults and the checks on the mirror, zone and second photo stay as they are.

Today parseFitOptions walks the argument vector by index. It pulls values through optionValue and fileOptionValue, which live in mirror_options, and through a local number() that calls tryParseCellFloat with kDecimalSeparator and refuses non-finite results. The word options --zone and --source are matched by hand, and each has its own "takes ..., not '...'" message. Help and version are caught by literal comparison. Anything else starting with '-' becomes "unknown option". A bare argument is the photo, checked with isFaithfulFileName. Every usage failure is a std::invalid_argument.

The trouble is duplication. The reduction parser already has its own ReductionInputError, its own "--" handling and its own printable unknown-option text. The render parser repeats the --source fixed/moving matching word for word. Whoever catches these errors has to know which program threw which type. I am moving all the programs onto one shared argument reader, and this file is one of them. I could keep the index-passing helpers and just swap the exception type, but then the number rules, the choice messages and the "--" handling would still be copied into each parser. One reader that steps through the arguments and owns all of that is what fixes it.

In this file the loop becomes a while over args.next(). Non-options go to the photo branch, which still refuses a second photo and still checks the name, now through checkFileName. The numeric options use args.number(). I need to confirm that it keeps the finite-only rule and the decimal-separator handling of the old local helper, so that "inf" or "nan" for --diameter is still refused. --second and --overlay use args.fileName(). Help, version and unknown options go to takeStandard and refuse(), and the results are copied into o.help and o.version afterwards. The checks after the loop keep their text and only change to UsageError.

For the word options, choice() returns an index. --zone maps through a small array in the order none, edge, centre, and "centre|center" keeps the American spelling as an alias for the same index. --source is moving exactly when the index is 1. The order of the choice list and the mapping have to stay in step, and that is the easiest thing to get wrong here. The exact wording for a bad word now comes from the shared reader, so messages such as "--zone takes none, edge or centre" will probably read differently. Anything that matches that text has to follow.

Elsewhere, optionValue and fileOptionValue go away from mirror_options, and takeMirrorOption takes the reader instead of (args, i). Render and reduce move over in the same step. Whatever catches std::invalid_argument from these parsers in the program entry points still needs a look, so that it catches UsageError and still prints the usage hint. FileNameError stays separate for bad names. A lone "-" and "--" should probably now be handled by the shared rule in fit as they are in reduce. I have to check what isOption says about them.

Tests for the fitting parser should pin down several things. Both "centre" and "center" give ZoneKind::Centre, "edge" gives Edge and "none" gives None. "fixed" and "moving" set sourceMoves correctly, and a bad word is refused as a usage error. A non-finite or non-numeric --diameter is refused. A second bare photo and a non-UTF-8 photo name are refused with the right error types. Help or version skip the later requirements. The post-loop checks still fire: zone-start range 0.1 to 0.95 with defaults 0.8 and 0.3, --second paired with --separation, and a separation of 0 refused.